The specifications sheet view cannot be printed in any useful way today. The form's labels, section boxes, rules and typed values exist only as on-screen child controls, so a printout does not reproduce the sheet. I want File > Print to produce the sheet's own page on paper at its true physical size, with each item where it sits on the form. Each page should carry a header giving the document title, the product name and the page number out of the total. For now only that one page is needed; the results tables, track, G-G diagram and chart can follow later.

The form view currently draws only its own decoration in OnDraw: the coloured sections from m_SectionRects and the etched dividers from m_DividerRects via DrawDividers. Everything else on the sheet is a child window: group boxes, static labels, the CSimSpecEditCtrl editors and CPopUpStatic labels. The view has no printing overrides, so whatever MFC does by default is all that happens. It probably gives a cancelled or empty job, and certainly not the controls, because child windows never paint into a printer DC.

Reusing OnDraw against the printer DC would bring the coloured backgrounds and dividers but still none of the controls. Capturing the window as a bitmap would print at screen resolution and come out blurry or tiny. So I plan to redraw the sheet myself. PrintSheetPage walks the child windows with GW_CHILD and GW_HWNDNEXT. For each one, PrintItem reads the class name, caption and style and asks ClassifySheetPrintItem whether it is a section, a rule, text or nothing. A section becomes its caption plus an unfilled rectangle below the text height. A rule becomes a black line. Text is drawn with DrawText, using word breaks and no prefix handling. For CPopUpStatic labels, found through FromHandlePermanent, I take GetText rather than the window caption, because the shown text may differ from the caption.

Placement is done through the mapping mode rather than by scaling every coordinate. I measure printer and screen dots per inch, the physical offsets and the paper width into a SheetPrintMetrics struct. Then I set MM_ANISOTROPIC so that screen-pixel coordinates taken from the form land at the same inches on paper. The header uses one window extent. The sheet page uses a second one together with a viewport origin from SheetPagePrintOrigin. Keeping that arithmetic in pure SheetPrint helpers makes it testable without a printer. The header draws a rule from SheetPrintHeaderRule with three strings above it, aligned left, centre and right: the document title, SheetPrintProductText and SheetPrintPageText.

There are several edge cases. Some drivers report a PHYSICALWIDTH of zero, so I fall back to HORZRES. Item rectangles come from GetWindowRect and ScreenToClient, offset by GetScrollPosition, so a scrolled form still prints from its top. A group box with an empty caption is measured with "X" so the box still starts below a line of text. The font is 10 points at the printer's vertical DPI and lives in a new m_PrintFont member. If CreateFont fails I select the stock SYSTEM_FONT instead, and I delete the font after each page so that the next OnPrint can create it again. The print dialog hides print-to-file and selection, which make no sense here. The maximum page count is fixed at one through kPrintedPages, and OnPrint asserts that it is on page 1. OnBeginPrinting asserts that it has a real DC.

Alongside this file, the class declaration needs the three printing overrides, the three private helpers and m_PrintFont. SheetPrint.h and its implementation have to exist and be part of the build. It is still worth checking that the view's message map or frame routes ID_FILE_PRINT and print preview to the standard CView handlers. If it does not, none of this is reachable.

Tests should pin down the pure helpers. The viewport and window extents should map one screen inch to one printer inch at several DPI pairs, and the page origin should account for the physical offsets. The header rule should fit inside the paper width, and the page text should read correctly for page one of one. Classification should put group boxes, etched lines, plain statics and unrelated classes such as edits or buttons into the expected categories. A manual print preview on a scrolled form would confirm the placement.